Prices given on the command line go through parse_price, and today it accepts words such as "inf", "-Infinity", "NaN" and "$-nan". It also accepts an overflowing exponent like "$1e400", which comes back as infinity. These values then go to the service as "$nan" or "$inf". Such words should be refused with the error "not a finite number". Ordinary decimals must keep working, and so must a tiny exponent like "1e-400", which underflows to zero. The tests should hold both behaviours.

Right now parse_price removes an optional leading dollar sign. It then hands the remaining text to strtod_l under a C locale that is created once, so the host's decimal point can't change the result. Whatever double comes back is returned as is. strtod accepts the spellings "inf", "infinity" and "nan" in any case, and it returns HUGE_VAL when the exponent overflows. So infinity and NaN pass straight through. The current tests even expect this: they list "$1e400" as HUGE_VAL and check isinf and isnan on the special words.

I could reject the words "inf" and "nan" by spelling before the call to strtod. That would still miss overflow, because "1e400" and "-1e309" are plain digits that turn into infinity. Checking std::isfinite on the parsed value catches every case in one place, whatever spelling or sign was used. It stays after the C-locale parse, and this file needs cmath. Underflow is different: "1e-400" parses to 0.0, which is finite and acceptable. So it stays accepted, though I should confirm it really comes out as exactly zero.

The tests need rework. The accepting test drops "$1e400" and gains "1e-400" → 0.0. Without HUGE_VAL and isinf/isnan there, the test file no longer needs cmath. A new test should pass inf, -Infinity, INF, NaN, nan, $-nan, $1e400 and -1e309. For each one it should assert that parsing fails and that the error is exactly "not a finite number". That fixes the message callers will see and covers both signs, the dollar prefix and overflow.